The list editor tests build the add dialog's multi-name result by hand: a folder, NUL-separated names, then a double NUL at the end. This duplicates knowledge of that buffer format inside the test fixture, so the tests could drift from what the application actually produces or parses. The tests should build these buffers the same way the rest of the code does, so the format has a single definition and the tests stay honest if it changes.

Right now the fixture has a static helper, folderAndNames, that takes a folder string and a vector of names. It appends each name after a single '\0' and ends the buffer with two more '\0' bytes. fillFive uses it to add five mp3 names under dir.path(). AddingStopsAt999Entries uses it to add 998 names before checking that a ten-entry m3u still returns 0 from bytListAddFiles. The helper repeats the encoding of a NUL-delimited path list. That encoding probably belongs with the code that parses these buffers, and I'm moving it into a shared PathList utility in common/PathList.h with a join function. The tests should call that utility instead of keeping their own copy. I'm removing the helper rather than rewriting it on top of PathList, because the only thing it adds is splitting "folder" from "names", and join can take a single sequence whose first element is the folder.

For the 999 test, this means the vector starts with dir.path() followed by the 998 names. I'll note in a comment that this is the folder-then-names shape the add dialog gives. The case to watch is that join must put out exactly the same terminator and separators as the old helper, or bytListAddFiles will read a different count. PathList::join's own tests should pin down that byte layout. These tests stay as they are: the five files are added in order, and the 998-entry case still returns 0.